The calculator refuses perfectly ordinary numbers. A step count such as 40000 or 99999, or a tempo written as 1e10, is treated as "not a number" and the result is left untouched, as if the user had typed "abc". Large values should be read: the delay of many steps should come out right, an overlarge or overflowing tempo should still give a sensible delay and tempo shift, and only text that really is not a number ("abc", "12a", "1e5x", "nan", "inf") should leave the result alone.

Right now the tests list "1e10" and "40000" next to "abc" and "nan" as texts that make delayText return false for both tempo and steps. Both are well-formed numbers, so the parsing probably turns down anything that does not fit in 16 bits, and the largest value pinned is 32767 steps at tempo 140 giving 3510750. A user who enters a long sequence or an extreme tempo just sees nothing happen, which looks like a bug.

I want the number to be read whatever its size and the range to be handled in the arithmetic. Steps past 16 bits have to work: 99999 steps at 120 should give 12499875, which is 125 per step, the same rate the smaller rows imply. For the delay, the tempo is limited to 32 bits before it is rounded, so a huge tempo like 1e10, or an overflowing negative one like -1e400, lands on a clamped integer and gives a delay of 0 instead of undefined conversion behaviour. The tempo shift works on the unclamped value instead: 120 to 1e10 should show "+ 315.75", and 1 to 1e400 should show "+ 12288", which means a text that overflows the double range is read as the largest finite value and not as infinity. Clamping everything to 16 bits would be simpler, but it would give wrong answers for values users can reasonably enter.

The boundary with real non-numbers has to stay sharp. Literal "inf", "-inf" and "nan" must still be rejected even though overflow is now tolerated, and trailing junk such as "1e5x" must still fail. That list loses "1e10" and "40000" and gains "1e5x", and both delay and shift tests gain the large-value rows above.